The tool-locations source is passed around as a nullable shared pointer, and null quietly means "the usual places". Every consumer has to remember to handle null. I want a source that is always present, so that no worker, screen or test double can fall back to defaults without asking for them on purpose.

Today `AppServices`, `ShellRunner`, `SetupRemediationRunner`, `MCPSection` and the workers' `toolLocations()` all carry a `std::shared_ptr<ToolLocationsSource>`. The base virtual returns `nullptr` by default, and the code reads it through `toolLocationsOf(...)` or null checks like the one in `RootModel::readLocations`. A forgotten null is a silent fallback to default locations, not an error. I'm making `ToolLocationsSource` a value type that copies share, and making the base `toolLocations()` pure virtual. `AppServices` and `SetupRemediationRunner` get explicit constructors that take the source. Anything wanting defaults then has to say `ToolLocationsSource::fixed({})`. I prefer that to keeping the pointer and asserting non-null, because the type system now does the work.

This test double's `locations` member therefore becomes a value, defaulted to `fixed({})` instead of an empty pointer, and its override returns it by value. The tests should still check that a source set before the run reaches the worker, and that a copy taken in `readLocations` shares state with the original. Other callers of `toolLocationsOf` probably still need a look.